The metafile converters (WMF and EMF to SVG) report failure through an optional result plus a separate out-parameter for the message. That makes every caller check two things and thread a message string along. The picture-loading code around them is moving to a single way of reporting a failure that callers can catch and show in the standard error box. The converters should report failure the same way. The messages the user sees must stay exactly as they are: the "cannot start conversion" text and the damaged-file text.

Right now wmfToSvg and emfToSvg return an optional QByteArray and write a reason into a QString pointer. wmfToSvg has four failure points. The first is wmf_api_create failing, which gets the "无法启动图元文件转换" message. The second is wmf_mem_open or wmf_scan failing, the third is the memory stream not being created or wmf_play failing, and the fourth is an empty output buffer. The last three all get damaged(). emfToSvg fails with damaged() in two places: when emfStructureValid rejects the data, and when the converter reports not ok or produces an empty SVG. Each caller has to supply a problem string and check for nullopt. Nothing prevents passing a null pointer, and nothing prevents ignoring the message.

The surrounding code now throws AppError. PictureLoader::precheck does so, and the decoder's refuse throws its own Refused type. So I'll change both converters to return a plain QByteArray and throw AppError with the same text at each failure point. The alternative is to keep the optional and have the caller convert it. That would leave two reporting styles side by side and keep the easily misused pointer parameter, so throwing is cleaner. I'll include AppError.h.

Cleanup has to hold when an exception passes through. In wmfToSvg the libwmf API handle lives in the WmfApi wrapper. That wrapper presumably destroys the API in its destructor, and it should then release the stream output buffer too, since the existing comment says buf belongs to libwmf. I'll confirm that the destructor covers the early throws, especially the one after wmf_stream_create succeeded but wmf_play failed, where svg->out is still set. In emfToSvg the malloc'd output is freed before the final check, so throwing afterwards leaks nothing.

The callers need attention. Wherever the decoder converts a metafile, it has to stop checking nullopt, and it has to map an AppError into its own refusal with a Damaged status, or whatever status it used before. Otherwise the exception could escape the decode run or cross a thread boundary uncaught. I also need to check the Metafile header declarations and any other call sites. Tests should confirm three things. Truncated or garbage WMF and EMF input throws AppError carrying the damaged() text. A valid sample still returns non-empty SVG. The decoder still reports a damaged-picture refusal with the same message rather than crashing.